The loudness window can only measure against two targets, EBU R128 and ATSC A/85. Users delivering to streaming platforms need the common -16 and -14 LUFS targets too. They also want a few things that do not exist today: an alarm when loudness stays out of range for a set time, a log of measurements written to a folder they choose, and per-input targets, tolerances and true-peak limits. All of these settings must persist between sessions.

The settings table in BuildTable describes each persisted value by name, range and default. Today "Loudness Target" is an integer from 0 to 1, one value per standard, so the window has nowhere to store the streaming presets. I widen that range to 0–3 so that -16 and -14 LUFS become indices 2 and 3. Existing stored values of 0 and 1 stay valid, and the default stays 0.

Alongside it I add window-wide entries. The alarm is an on/off integer. Its duration runs from 1 to 3600 seconds with a default of 10. The log is on/off, and its folder is a Text entry, modelled on "Export Folder". Per-input settings use Composed(..., 1, kInputs), as other per-input entries presumably do. The trailing space in each base name probably separates it from the input number. The per-input target runs from -1 to 4. Here -1 means "follow the window", 0–3 pick a preset, and 4 means the input's own value. That own target, the tolerance and the peak limit are stored in tenths, so plain integers are enough and no float type is needed: -230 is -23.0 LUFS, 10 is 1.0 LU, and -10 is -1.0 dBTP. The window code, the preset list, the alarm timer and the log writer all still need to be built elsewhere. Tests should pin the new ranges and defaults, the expansion to per-input names, and that stored target values of 0 and 1 still load unchanged.